The notice bar hides itself after a fixed time, but a test cannot check this without sleeping through the whole interval. Its hide timer cannot be reached from outside the widget. It should be findable by name among the bar's children, so tests can check and trigger the auto-hide quickly.

Right now NoticeBar holds its QTimer as a plain member. The timer is constructed without a parent, so it is not part of the widget's object tree. A test that wants to confirm the notice goes away by itself has nothing to reach for. findChild on the bar or the window will not return that timer. The only option would be waiting out ShowMilliseconds, which is slow and fragile.

I could add a public accessor or make the duration settable. Both widen the class interface only for tests. Instead I will create the timer with `this` as parent and give it an object name. That puts it in the tree, Qt deletes it with the widget, and the public interface stays the same. The header's member becomes a QTimer pointer. The constructor and ShowNotice switch to pointer access. The single-shot setup and the timeout-to-hide connection stay as they are. Calling ShowNotice again still restarts the timer, because start() resets a running timer.

A test should show a notice and then check several things. The named timer should be found and active. It should be single-shot with an interval of ShowMilliseconds. Emitting its timeout should leave the notice hidden.